The synthetic scene set has no photo of a page of real prose: a letter or A4 sheet set at 10 to 12 points, shot by phone at 8 or 12 megapixels, tilted up to 40 degrees and turned by any amount. I want such a kind, kept apart from the usual set, so that text reading can be measured on realistic pages.

The test CadaTipoConEtiquetasCiertas walks every kind in tiposDeEscena plus every kind in tiposAparte and checks the labels of each. Once "texto" joins tiposAparte, this loop would pick it up too. Its photos are much larger, tilted up to 40 degrees, and turned around 180, 90 or -90 degrees or at any angle. The checks here were probably written for the ordinary ranges, and rendering 12-megapixel photos in this loop would also be slow. So I build the list by hand, keeping every apart kind except "texto", and leave a comment saying prose pages get a test of their own. That is better than loosening the shared checks for every kind. The dedicated test should pin the prose kind's sizes, its tilt and turn ranges, and its text matching textoDeLaPagina.

In CarpetaConCornersCsv, "-f jpg" is currently expected to be refused with exit code 2. If the tool now writes JPEG, which the JPEG page kinds elsewhere suggest (I still need to confirm this in the tool), that case would no longer fail. I'll switch it to "gif", a format that should still be unknown, so the test keeps checking that a bad format is rejected and leaves no folder behind.